corvane-verify can check many files, but only against one set of expectations (kind, size, version, device id) given on the command line. To check a batch of different images, each against its own expectations, I have to run it once per image. I want a manifest file, given with -c/--check, that lists each image with its expected words. Any extra files on the command line should still be checked against the command-line expectations.

Right now `check` passes `options.files` and the single `options.expected` to `check_files`, so every file is judged against the same expectation. To let each file have its own expectation, I change `check_files` to take a span of `file_to_check` entries, each holding a name and an `expected_image`. In `check`, when `options.manifest` is set, I call `read_manifest` first. If it gives back a refusal, I print it to stderr and return `exit_not_checked` before any image is read. I could have added a separate manifest path beside `check_files`, but building one combined list lets the stream-exclusion logic and the status rules stay in one place.

The manifest entries go first in the list, followed by the command-line files with `options.expected`. The option parser must stop refusing an empty file list when a manifest is given. The usage and help text also need the new form. Tests should cover a manifest-only run, a manifest combined with plain files, and a malformed manifest exiting not-checked. Since `file_to_check` entries hold names as `string_view`, the vector returned by `read_manifest` must outlive the run. Keeping `listed` alive across `check_files` does that.